The component has a single fuzz target that covers all of its outside-input parsers at once: settings files, committed settings, a recorder folder's identity and state, and the tool's requests. Today its round-trip check only covers settings records. I want each parser fuzzed on its own, and each one checked to come back unchanged after being written and read again.

Right now the header declares one entry point, FuzzComponentInput. Its comment says it feeds every outside parser, but it only promises an abort when a parsed settings record fails to survive a write-and-reread. Probably one input is being split or dispatched across parsers inside it. That means the fuzzer can't steer coverage toward one parser, and identity, state and request parsing get no round-trip check. I'm replacing it with four targets: settings (which also covers the settings a recorder folder commits), identity, state and request. Each returns 0 and aborts on any round-trip mismatch. Separate targets give each corpus its own focus, which a single dispatcher keyed on a leading byte wouldn't.

The implementation file needs the four bodies, and the build's fuzzer harness entries need to point at them. Any remaining callers of FuzzComponentInput need a look. Tests should feed each target some valid samples and garbage. Valid input must round-trip without aborting, and unparseable input must just return 0.